Every sheet column draws its cell faces from its own private copy of the same palette of colour values. In the group column these values are even written inline as raw hex literals. Keeping them in step means editing every copy by hand. The columns should share one definition of the cell palette so all of them stay consistent. Drawing must look exactly the same as it does today.

CGSGroup::DrawGroupCell calls FillBevelRect with raw literals. The fill is 0x025E4040 when the line is selected and 0x025E5E5E otherwise, and the bevel colours are 0x02000000 and 0x02CACACA. The other sheet columns (labels, key gadget, toggle/push buttons) each declare the same values in an anonymous namespace as kCell, kCellSelected, kBlack and kBevelDark. So the palette lives in several copies that can drift apart. I'm moving those constants into a shared SheetCellColors header under vt::sheetcell. Every column then includes that header and uses the named values.

For the group column, I put the `using namespace vt::sheetcell` inside DrawGroupCell rather than at file scope. That keeps the change small, since only this one function needs the names. The colour values themselves are unchanged, so nothing should look different. I keep the explicit FillBevelRect call and don't switch to the shared cell-face helper the other columns use. Those columns fall back to a solid fill when the frame width is zero, and this function always bevels with the frameWidth it is given, so switching would probably change behaviour. A rendering check of the selected and unselected group cells should show the same pixels before and after.